The modulation system is not connected to the engine. The parameter tree already holds LFO, wander and step-sequencer settings and sixteen matrix lanes, but none of them move anything. The point in updateModulatedTargets where matrix offsets should be added to the target values is still only a comment, and no modulation sources run in processBlock. The sources should run once per block and the matrix should move the targets, so that modulation is audible. The editor also needs the summed offsets for its indicator rings, and the source-copy and randomise actions need to work as undoable steps.

Today updateModulatedTargets builds a normalised values array for the targets and fills the two sync-division slots from syncDivL/syncDivR. It then converts each slot back through its parameter's convertFrom0to1 without adding anything to it. In processBlock, only a comment marks where the input envelope and modulation sources should run before the matrix. The LFO, wander and sequencer states, their random generators, and the lane parameters all exist, but nothing reads them on the audio thread. That is why assigning a lane has no effect.

I plan to put the per-block source work in one object, ModulationSources, and the lane summing in another, ModulationMatrix. The processor only owns the two objects. The other option is to write the LFO, wander and sequencer code directly in the processor, next to the existing random generators. That would make an already large class much larger and would mix audio-thread state with message-thread undo actions. The sources take the parameter groups, the two random generators and sourceValues by reference. The matrix reads sourceValues, so both objects share one buffer. I keep lfoStates, wanderStates and sequencerStates as reference members that point into the sources object, so any existing code that uses those names can still compile. The processor also declares applyModulationMatrix, linkedCounterpartTarget, getModulationIndicators, renderSequencer, transferModulationSource and the randomise actions. Each comment except linkedCounterpartTarget's says which thread the function runs on, because the indicator snapshot is read from the message thread while the matrix runs on the audio thread.

The sources also need prepare(sampleRate) inside prepareToPlay, and processBlock must call them before updateModulatedTargets. That order lets the input envelope read the host input before any gain is applied. Converting the sync division from normalised to integer should move into ModulationMatrix::syncDivisionFromNormalised, so the engine and the matrix round the same way. The old code clamps to 0..1, multiplies by 17 and rounds to nearest. The new function has to keep that behaviour, including inputs pushed past 1 by an offset. Linked side pairs need care: a lane on one side should probably also reach its partner. linkedCounterpartTarget returns -1 when the pair is not linked.

Tests should check the following. With no lanes enabled, the targets match the raw parameter values. A full positive offset clamps at the top of each range. The sync division stays within 0..17 under any offset. Transferring a source between different kinds copies only the timing. Each randomise action or transfer is a single undo step.